The system default language on X11 is taken only from LC_ALL, LC_MESSAGES and LANG, so the LANGUAGE list is ignored. A Hebrew desktop set up as LANGUAGE=he:en over an English or Arabic locale is reported with the wrong language. The first language the user prefers should decide.

Today `MessagesLocale` walks LC_ALL, LC_MESSAGES and LANG with `getenv` and returns the first non-empty value as a `string_view`. `SystemDefaultLanguage` feeds that to `LanguageOfLocale`. LANGUAGE, the ordered list GLib and gettext honour for messages, plays no part, so a user whose preference lives there gets the locale's language instead. Rather than splitting LANGUAGE on colons myself and copying GLib's fallback order, I'll take the first non-empty entry of `g_get_language_names()`. It already ranks LANGUAGE before the LC_* variables and ends with "C" when nothing is set.

The strings belong to GLib, and I expect it may replace them when the environment changes, so I return a `std::string` copy and add `<string>` to the header. I also rename the function to `PreferredLocale`, since it is no longer just the messages locale, and update the caller. Entries can be bare codes such as "he", so `LanguageOfLocale` has to cope with them. The test should pin down several cases:
- the old LC_ALL, LC_MESSAGES, LANG order still holds when LANGUAGE is empty;
- "he:en" gives "he";
- "en_GB:he" maps to 0x0409;
- everything empty still ends at 0x0409.